The scan reply capacity (7340032 bytes) and the flash region size (65536 bytes) are hard-coded as literals in many places: the tool, the simulator, the Python bindings, tests and benchmarks. The V3 scan header layout is also decoded separately in the tool and in the simulator. Each of these limits should have a single definition that everything uses, so that none of the copies can drift apart.

In this scan file, kMaxReply is the literal 7340032. While receiving a V3 scan in the simulated layout, the code works out the expected message size with its own little-endian helper, le32. It reads the point count at offset 16 and adds kV3Header plus four bytes per point. The simulator's decodeV3Scan already knows this layout, with a magic of "ZSCN" and the count at offset 16. So two copies of the same knowledge exist.

My plan is to define the two limits once in a shared header, zyl/limits.h, and point every copy at them, including the flash error messages that spell out 65536. I will also give the simulator a function that returns the length of a V3 message from whatever has been received so far: 0 until the header is complete, otherwise the header plus 4·n. With that, le32 can go. The caller passes only the first `received` bytes, but it still checks `received >= kV3Header` before the call, so the 0 case never actually reaches min(). Tests should check that the function returns 0 below 20 bytes, returns 20 + 4n once the header is in, and that the largest reply equals ZYL_SCAN_REPLY_BYTES.